A layout line in a file can hold huge values. Windows add positions and sizes taken from that line, and with large enough numbers those sums overflow an int. Parsing should keep every value within a sane range, whatever the file says, so that layouts stay usable.

Right now ParseLayoutValues stores whatever ParseInt returns straight into values.L[i]. A non-integer field makes the whole parse return nothing, and an empty field stays at the default of -1. A field like 2000000000 is accepted as is. The windows later add positions to sizes, so two values near the int maximum overflow. The cleanest fix is at the one place values enter. I can clamp each parsed number to plus or minus a limit far beyond any real screen, one million, so sums of a few of them stay well inside an int.

I prefer clamping to rejecting, because rejecting would make the caller report a conversion error for a number that is a valid integer. Clamping happens only after a successful ParseInt, so empty fields still give -1 and bad text still gives nothing. The negative bound is the negative of the limit, so -1 is unaffected. The header comment needs to state the cut. Tests should pin a value above the limit, a value below the negative limit, the exact limits, and an empty field still giving -1.